The conversion from a selection in milliseconds to a range of sample frames is written out twice: once for beat stretching and once for dialogue alignment. The two copies can drift apart. Both features should share one definition of which samples a selection covers.

Today BeatsActions::Stretch and DialogueActions::Selected each compute the selected samples on their own. Each takes the sample rate and the selection's start and end in ms. It multiplies each end by the rate and divides by 1000, then clamps the result to [0, total]. It gives up when the rate is not positive, when the end is not after the start, or when the range is empty. Stretch then falls back to the whole sound. Selected returns nothing. The arithmetic is the same in both, so I am moving it into the time conversion helpers next to MsToSamples.

The helper returns an optional pair and keeps Selected's empty-means-nothing contract. Stretch keeps its own "covers the whole sound to the ms" check on top of it. I am not folding that check into the helper, because it is specific to stretching. The rate now comes in as int32_t. The header needs optional and utility, and both callers include FrameTime.h. A test should pin down a zero rate, a reversed selection, a start below zero and an end past total (both clamped), rounding down at each end, and a selection that collapses to a single sample.